The NAT findings say more than the check actually measured. A hairpin datagram that never comes back is reported as "no hairpinning", although from one host that cannot be told apart from a NAT that keeps the inside source, which the host's own kernel then drops. Filtering is always blamed on "the NAT", even when no NAT was found. The symmetric-NAT warning never says which mappings differed. A responder whose answers come from endpoints other than the ones it claims is never mentioned. Each finding should state only what was measured, name the thing doing the filtering correctly, and show the evidence behind it.

Today `pathFindings` emits "nat-no-hairpin" whenever a NAT is present and `nat.hairpin == false`, and the text states flatly that the datagram did not come back because the NAT does not hairpin. The judge is becoming more careful. A hairpin datagram with no `arrivedFrom` now yields `hairpin == std::nullopt`, not false, because a NAT that keeps the sender's inside address produces a datagram this host's kernel drops. Under that judgement the old condition would never fire, so the finding would disappear silently. I'd rather keep telling the user something and be honest about it. I'm replacing the finding with "nat-hairpin-unknown", raised when a NAT is present, a hairpin test was run (`seen.hairpin`), and the result is not true. The text names both explanations and the advice is conditional: only where phones of one site have no audio between them.

Filtering has a similar overstatement. The two filtering findings always open with "the NAT", yet the filtering tests can run and come back dependent when the responder saw the check's own address. Then what drops the datagrams is a stateful firewall. I'll pick the subject from `nat.present`. When it is explicitly false, the text says "a firewall on the way". When a NAT is present, or presence is unknown, it keeps "the NAT", since a NAT is still the likelier cause there. "SIP mapping has expired" becomes "SIP flow has expired" so the sentence reads correctly for a firewall too. I'm leaving the advice text alone.

The symmetric-NAT warning tells the user the media server sees another port but gives no evidence. I'll add a small helper that takes the primary sighting and the sighting that differed: `otherPort` for the address-and-port-dependent case, `otherAddress` for the address-dependent one. It prints each responder with the mapping it saw, and says whether the address, the port, or both changed. If either sighting or either mapping is missing, it returns an empty string, so the sentence still reads correctly without it. The helper falls back to "another port, the address kept" whenever the addresses match. That would be wrong if the two mappings were equal, but the finding only fires when the judge found them different. The judge now also refuses to call mappings different when they differ merely because the host sent from two local addresses. The prose now says "another source" and "the address and port ... are wrong", because the address can change as well as the port.

The judge also stops measuring filtering when any of `fromSame`, `fromOtherPort` or `fromOtherAddressAndPort` is marked `contradicted`, meaning the responder said an answer came from one endpoint and it arrived from another. With no finding, that would look like an ordinary gap. So `natFindings` checks all three tests and raises an info finding, "nat-responder-contradicts", which says the filtering is not measured and why, and suggests a responder the user trusts. I'm checking the flag on each test directly so the finding can't drift from the judge's rule.

Other code probably depends on the old finding id "nat-no-hairpin", such as report rendering, documentation, or tests that match ids. That needs a search. The ALG code reading `fromOtherPort->contradicted` seems to be handled alongside this already.

Tests should pin down several cases. A present NAT with a hairpin test that never arrived gives "nat-hairpin-unknown", and a successful hairpin does not. With `present == false` and address-and-port-dependent filtering, the text begins "a firewall on the way". A symmetric NAT's finding names both responders and both mapped endpoints with the right "what changed" phrase for a port-only change, an address-only change, and a change of both. A contradicted filter test gives the responder finding and no filtering finding.